The slow reference fit the tests and the fitting benchmark compare against always starts from the fixed floor of 22. The window's floor can now drop lower on a small screen, so the reference has to handle any floor, or those cases cannot be checked.

Today oneByOne tries every bold size from 23 to 999. It stops at the first size where reaches says the text hits two thirds of the label's height or width, and returns the size below. If no size stops it, it returns 22. That 22 is the fixed floor. The window now works out a floor for its screen: it steps down from kFloorPointSize until the timecode, rate and address lines fit the room left. So its search can start below 22, and the reference can no longer describe that case.

I'll add a floor parameter that defaults to 22. Existing callers keep their exact behaviour, and new tests can pass a floor computed for a cramped screen. The loop then starts at floor + 1 and falls back to floor when nothing up to 999 stops it, matching the window's starting point. I'll update the header comments, which still say 23 and 22. A test should check that for a lowered floor the window's fitted size equals oneByOne with that same floor, including the case where the result is the floor itself.